When a conversion run finishes, the console closes and nothing useful stays on the screen. It does not say which PWAD files were written, how many levels were converted, how many problem spots were found or what kinds they were, or where the report and map page ended up. Users have to scroll back through the progress output or open the files to find out. The run should end with a short plain-text summary that gives all of this. Long lines should be wrapped to the 80-column console, and file paths should stay whole so they can be copied.

Right now MainSequence ends after its last warnings, such as the note about -m being ignored or mega pieces never spawning, and then stops. The run's totals are tracked, since Problems.TotalCount already exists, but they are never printed at the end. Other pieces are being added alongside this: Wad.OutputPaths records every file CreateOutputWad makes, Levels.Converted counts finished levels, and Problems.KindCounts together with ProblemCountsText give a per-kind phrase. What is missing is a closing step that prints them, so I am adding ShowSummary and calling it as the last thing in MainSequence.

The PWAD line depends on how many output paths there are. With none, I say that -s writes one file per level. That wording is my guess that split mode creates files later or leaves the list empty, and I still need to check it. With one path, I print it. With several, I print the count and then the first and last path. The report line appears only if Settings.ReportFileName is set, and the map page line only if MapPageAsked() is true.

The problem line can get long once many kinds occur. I considered simple word wrapping at blanks, but paths contain blanks and would break, so I wrap only at the ", " separators and never wrap the path lines at all. WriteWrappedList builds items up to and including each separator. The trailing blank does not count toward the width of 79, and it is trimmed before the line is printed. Continuation lines start with two spaces. One edge case matters: an item wider than the whole width. The check that the line is neither empty nor just "  " makes sure such an item is placed whole instead of looping or printing an empty line. The last item carries no separator, so the blank adjustment must only apply when the item actually ends in a space.

Tests should pin down several things. A kind list longer than 79 columns should break after a comma, with no trailing blank and with two-space indents. A single oversized item should stay on one line. The none, one and many cases of the PWAD line need coverage. So does the "Problem spots: 0" case with no parentheses when ProblemCountsText returns "". Finally, the report and map page lines should appear only when they were asked for.